When the quiz window is scaled up a lot, for example fullscreen on a 3840 x 2160 screen, some captions come out blank: labels whose font goes past 64 pixels show no text. Every caption should draw its text at every scale, however large its font gets.

Right now setUpApplication sets QT_MAX_CACHED_GLYPH_SIZE to 512 unless the user already set it, before anything is painted. The reason was that Qt draws text larger than 64 pixels as outlines on every paint, and the goal was to cache those glyphs as bitmaps. In practice the raster engine then draws nothing for such glyphs, so large captions are simply empty. That is a correctness bug, and it outweighs any painting cost. I could try a smaller override, but anything above the default still enters the same failing path. So I'm dropping the override entirely and letting Qt draw large text as outlines. I'm keeping a comment so nobody puts the variable back. If a user sets the variable themselves, it is now left to them.

The rest of the setup stays as it is: font substitutions, the Fusion style and the Tahoma font. A test should open the quiz at scales 1, 2.37 and 3.64 (the last matching fullscreen on a 3840 x 2160 screen). For several labels, such as LB3, LB[5] and LB1, it should grab each label and check that a meaningful share of its pixels differ from the background. The failure message should report the label's name and pixel size.